The benchmarks only half cover the shared PostgreSQL server. The items benchmark builds and tears down its server database by hand and reads through libpq with its own loop. The repair and request benchmarks run only on the embedded database. Each benchmark also carries its own copy of "make a fresh database", "insert a row or exit" and "read every value" helpers.

I want every benchmark able to run on the embedded database and on the server named by TAVRELL_TEST_PGSERVER, set up and cleaned up the same way. That way the figures for the two backends are comparable and the duplicated setup stops drifting apart.

This header holds what the benchmarks share: a generator for a large equipment list and the main window's list declaration. Today it also defines freshDatabase(folder). That function points the program folder at the given directory, names the database "org_tech", connects to "(local)", creates the schema, empties zajav and izdel, and exits on a TavrellError. So it only knows the embedded database. The server benchmark duplicates that logic with a per-process database name and its own DROP DATABASE cleanup. The repair benchmark keeps a private exec helper that prints the insert error and stops, and the request benchmark a private run helper that prints the insert error and returns false.

The target choice, embedded or server, with its name and heading, belongs in one place next to the database setup. I am moving freshDatabase into BenchServer.h and including that header here. There it can take a folder and a target, and it can drop a server database when its owner is destroyed. The server benchmark then calls bench::freshDatabase(dir.path(), target) and later just resets the handle. The same file can also hold analyze and a libpq read helper, so no caller needs to know which backend it is on.

generate stops preparing its own "insert into izdel … values (?, …)" statement and uses a shared Insert object with the column names. I expect Insert to report and stop on a failed exec, as the old code did. That is why the error check here disappears. Insert also has to be finished before the commit, probably to flush rows it batches or to release the statement. It is worth checking that the bind positions 0 to 10 still match the column list order: id, Name, Proizvod, D_vup, Seria, Nomer, CurState, otdel, form, Info, Resurs. Null Info and Resurs values must still go in as nulls. The repair benchmark's resurs insert loses its literal 'шт.' and now binds it as a third value, so the column list and bindings must agree there too.

A run should still show the same results on both backends. That means the fixed seed 42 produces the same izdel rows, the row count read back equals `items`, and a failed insert still ends the process with an error message. On the server, it should also show that the temporary database is gone after the benchmark exits, including on the error path.